Opening a song file has two problems. A path longer than some fixed length is not read even when the system can open it, so deep folders and long names (including multibyte names such as 曲.mid) fail. And if the name points at a FIFO, or is swapped for one at the wrong moment, the open waits for a writer that never comes, and the player hangs. Any path the system opens should be read in full, with its whole name kept. A name that is not a regular file should be refused at once and never block the caller.

The file-record layer opens a song through QGOpenFile, records its name and size in the QGFILE, and releases it with QGCloseFile. QGGetFileSize gives the size by name. Judging by the complaint, the open probably copies or builds the path in a fixed-size buffer. That would explain why a name past that size is cut or refused although the system would open it. The open also probably goes straight to a blocking read-open of whatever the name points at, and on a FIFO that blocks until some writer appears. I still need to read the function to confirm both points.

For the length, I want to drop any fixed limit and carry the name as a string of its real length. f->name should then hold exactly the string the caller passed, and QGGetFileSize should take the same long path. A trace of live blocks should return to zero after close, so the longer name must not leak.

For the FIFO, the obvious fix is to stat the name first and refuse anything that is not a regular file. That leaves a window in which the name can be swapped between the stat and the open. So I will open without blocking, check the type on the descriptor itself with fstat, and refuse and close it if it is not a regular file. A non-blocking read-open of a FIFO returns at once, so nothing waits. Whatever the name refers to at the moment of the open is what gets checked. If the later reads depend on blocking behaviour, the non-blocking flag probably has to be cleared once the file is known to be regular. QGCloseFile must still accept a null QGFILE, because callers close whatever the open returned.

There are two tests. The first builds a folder path of over 600 bytes ending in a multibyte name, writes 20 bytes, and checks the open, dataSize, the stored name, the size by name, and that no blocks are left live after close. The second hard-links a 64-byte song and a FIFO in turn to a single name, swapping them with link plus rename so the name always exists. Meanwhile the test opens that name in a loop. Each open must give either the full 64-byte song or nothing. The loop runs at least 3000 times and keeps going until it has seen both outcomes, up to 200000 iterations.

A reader stuck in the FIFO would hang the test itself. So a watchdog watches a progress counter. If the counter stalls for more than five seconds, the watchdog marks the run as hung and opens the FIFO for writing without blocking, which frees the reader. The test then fails with a message instead of never ending.